Image generation should keep using the user's OpenAI key now that the key may no longer be in the settings file. Today it reads the key from the settings itself, so it can fail with "no OpenAI key is set" even when a key is stored. Looking the key up must not stall the interface.

Right now `ImageWorker::generate_image` builds `ImageCompletion` from the prompt alone. `generate()` then pulls "openaikey" out of the settings file on every call. The key is moving to another store, with the settings file only a fallback for earlier versions, so that read no longer finds it. `ImageCompletion` now takes the key as a constructor argument, which means the worker has to supply one. I prefer this to having the completion query the store itself, because generation stays free of storage details. `TermsWorker` and `PublishingRun` get the same treatment.

The worker uses the `api_key` its caller handed in when that is non-empty. Otherwise it calls `WorkerCredentials::openai_key()`. That call sits inside `generate_image`, which probably runs on the thread pool, so a lookup that waits happens off the interface thread. If the result is still empty, `generate()` throws `TextCompletionApiError`. The existing `catch (...)` turns that into the failure text, so no new error path is needed.

Tests should pin down three cases:
- A preset key is passed through without a lookup.
- An empty key falls back to the lookup.
- No key at all ends as a reported failure, not a crash.